Resizing pictures with bicubic resampling is the workers' main cost after decoding, and it is slower than it needs to be. The release build's optimisation level leaves the per-sample loops scalar, and the current pass order wastes work when shrinking. Resizing should get noticeably faster for both reduction and enlargement, with output dimensions, channel count and bit depth unchanged. The resize benchmark should also measure only the resize itself, not the copy of the source picture made on each iteration, so that the speedup can actually be seen.

ResampleBicubic currently always runs the row pass first, producing an intermediate at the target width and the source height, then the column pass to the target height. It saves BitDepth up front and reapplies it at the end, and it moves the bitmap through when an axis does not change. The fixed order is wasteful. The column pass walks along whole rows and vectorises well; the row pass does not. When shrinking, doing rows first means running the expensive pass over every source row.

So I'll pick the order by direction. When height is below bitmap.Height, columns go first so the row pass sees fewer rows. Otherwise rows go first, while the rows are still few. To keep this readable I'll split each pass into a helper that resamples the bitmap in place and returns early when its axis already matches. That covers the one-axis-only cases without the old move juggling. The both-equal early return stays, and BitDepth is still restored at the end, since Allocate on a fresh bitmap probably does not carry it. When height is equal, the else branch runs and its column pass does nothing. When width shrinks while height grows, rows go first, which also suits the cheap direction.

For the loops themselves, I'd rather not raise the whole build to a higher level for one file. A file-level GCC optimize("tree-vectorize") pragma is narrow, and a comment will say why it is there. It is GCC-specific, so other compilers probably just ignore or warn about it, and that still needs a look.

Changing the pass order changes where the fixed-point rounding happens. When shrinking, output pixels may therefore differ slightly from before, and any exact-pixel expectations probably need revisiting. The benchmark copies the source inside the timed loop, which dilutes the measurement, so I'll pause timing around that copy. Tests should pin down output size, channel count and BitDepth for shrinking, enlarging, mixed directions and single-axis resizes, for both 3- and 4-channel bitmaps. They should also check that pixel values stay within a small tolerance of the previous results.